Subdividing a quad mesh that came in from an OBJ file goes wrong in several ways. Where an imported seam runs along an edge, the new point on that edge takes the texture coordinates of whichever face was handled first, so the face on the other side gets the wrong UVs. Faces that name one vertex twice, and faces that appear more than once in the file, should also subdivide into a mesh that stays sound, saves and reopens undamaged. The mesh size that subdivision predicts should also be something the mirror extrusion can report in the same form.

Right now `NewCorners::ForEdgePoint` keeps the first corner it makes for an edge point in `ofEdge_`. Any later face that asks for that edge point in the same chart gets that corner back, and only the chart is compared. A face in another chart goes through `otherCharts_`, a `PairIndex` keyed on vertex and chart, and again only the chart is compared. The u and v passed in are used only when a corner is first created. So two quads in one chart whose own corners along the shared edge have different coordinates, which is an imported seam, end up sharing one edge-point corner. The right quad then carries the left quad's u there.

The fix is to share a corner only when chart, u and v all match exactly. I keep, for each edge, the newest corner made for its edge point, and give each new corner a link to the one made before it for the same edge point. I store those links in a `next_` vector indexed from `first_`, the corner count when subdivision started. A look-up walks this short chain. An edge has at most two sides in a sound mesh, so the walk covers one or two corners. The hash index could be widened to key on coordinates too, but that means hashing floats and still probing a table for a case that is almost always one entry long. The chain is simpler and drops the `PairIndex` from this class. Exact float equality is the right test, because both sides compute the edge point's uv the same way from identical corner values when the corners really are shared.

Faces that repeat a vertex, such as "f 1 1 2 3", become faces with a zero-length side. `SubdividedSize` already skips sides whose two ends are the same vertex. The subdivision itself probably needs the same care, and I still need to check that it does. A face listed twice, or listed once in each winding, makes edges with more than two faces, and subdivision must not add the same new edge twice for them. Those meshes fail the default invariant check, so the test for them checks with `FacesPerEdge::Any`.

Mirror extrusion is gaining a size prediction, `MirrorExtrudedSize`. Rather than a second struct, I rename `SubdivisionSize` to `QMeshSize` and use it for both. `CheckSubdivisionSize`, together with its message and the `<string>` include it needed, comes out of the subdivision code. I still need to look at where the edge-limit refusal goes and where its test should now live. Its test leaves this file along with the extra anonymous namespace that held it.

The tests should pin down the following. On a 2-by-1 grid whose right quad gets its own corners on edge 1-4, the edge point must have exactly one corner when both sides have u of 1, and two corners when the right side has u of 0. Every face's corner there must carry its own side's u, with v at 0.5. The OBJ with "f 1 1 2 3" next to "f 2 5 6 3" must subdivide to 13 vertices, 19 edges and 8 faces and be `Sound`. Three copies of one triangle must give 6 vertices, 9 edges and 12 faces and pass the permissive invariant check.

Beyond the unit tests, a headless run should import each repeated-vertex variant, subdivide it, save, and reopen it without the document read reporting damage. The ball-lathe event helpers move into a shared events header, so other headless tests can use them too.